The command-line code spells its success-or-failure return type as CliOutcome. The name should change throughout, in the password readers, terminal prompts, command-line parsing, password acquisition and update planning, so the code reads consistently. Behaviour must stay exactly the same.

Today many fallible command-line steps return CliOutcome<T>. That includes readPasswordFile, readTerminalPassword, readTerminalAnswer, readStandardInputPassword, parseCommandLine, acquirePasswords, planUpdate, and internal helpers such as finishPassword, readTypedPassword, askOnce and askNew. Callers test the result as a bool and then take value() or failure(). The rename is purely a matter of naming, and none of that usage changes.

I could keep the old name as an alias, but then the code would have two names for one type, so I rename every use instead. The definition of the type probably changes alongside; that still needs a look. So do any other files that use the old spelling, including the test helper parse, std::optional wrappers and loop variables. Nothing should behave differently. The existing tests should pass untouched, and no reference to the old name should remain anywhere.